When a command line is refused at parse time, the user often sees only the generic "Failed to parse command" line, with no word on what was wrong. A line that is refused should always carry a reason. At the same time, a parser that has already named the fault, such as the secure-erase pattern check printing "Invalid pattern", should not get a second, generic reason printed on top of its own.

The command-line processor is going to print a general "line incomplete" reason whenever a parse returns null and no message has been counted since parsing began. It will read that count from CtMessage's print counter, which goes up for messages sent through the printer and for texts recorded with countPrintedAround. SecureEraseParser::parsePattern writes its refusals with plain printf: "Invalid pattern" when the length is not 8, and "Invalid pattern %s" for a character other than 0 or 1 or an all-zero pattern. Those lines reach standard output but are never counted, so the processor would think no reason was given and add the generic one after them.

I could send these refusals through CtMessage::print with new message IDs. That changes the path the text takes, though, and the exact wording may be pinned by expected output. So I keep the printf and record the printed line with CtMessage::countPrintedAround. All three refusal paths go through one small helper in the anonymous namespace, and the helper returns -1 so each call site stays one line. A null text prints the short form, which is what the length check uses, so the output text stays exactly as it is today. A test should pin that each bad pattern gives its own line and then the parse-failed line, with no extra generic reason in between.